The library needs to remember which folders it indexes, and right now the settings file has nowhere to keep them. The list can be any length. When a user removes a folder, it has to stay gone. No stale entry should be left in the ini to come back on the next load. A folder listed twice should be read back once. Without this, a user's choice of library folders is lost on every restart.

Today each entry in SettingLists() is read up to its count, stopping at an empty value if stopAtEmpty is set. Save writes max(count, items.size()) numbered keys and pads with empty strings. That suits the search history and recent files, which have a fixed size. It does not fit a folder list. Padding would write up to the count in blank FolderN keys, and shrinking the list would leave empty slots behind. A key beyond the padded range that was once written would never be cleared. I could pick a small count and live with the blanks, but the test should be able to check that a removed folder leaves no key at all. So I'm adding an exact flag to SettingList, defaulting to false so the existing lists keep their behaviour. When it is set, save writes exactly items.size() keys. It then walks the section's keys and removes any whose name is the prefix followed by a number that is at least the count. The name has to parse as a number before a key is removed, so an unrelated key that merely starts with the prefix is left alone. The count of 1000 now only bounds reading.

The Library entry gets stopAtEmpty, so a gap ends the list. After loading I call removeDuplicates on LibraryFolders. The Settings struct needs the new field, and SettingList the new member. The test should load a file with a duplicate, an empty slot and an entry after the gap, and expect two folders. It should then save three folders, then one, and check that only Folder0 remains in the raw text.